When the server link dies without the user asking, whether through a silent stall or a socket drop, the IRC connection just sits closed. Users who turned on reconnect in the connection options expect a dead link to be noticed and the connection opened again. They also expect the channels they were in to be rejoined once the server welcomes them back.

Today Connect always sets codeFlag_ to true and opens the socket. Nothing checks whether a quiet link is still alive, and the socket closing by itself is the end of it. I want a watcher member on the connection. It pings through SendMessage with urgent priority. It drops the link by closing the socket and running pobjContainer_WSClose. It reconnects by calling back into the connection. So I split Connect into a private Open(server, port, byUser). The watcher's own tries pass byUser false, which leaves codeFlag_ false. That way the close and connect events can tell a retry apart from a user request. Connect itself stops the watcher and then opens with byUser true.

The watcher only goes online in pobjContainer_WSConnect when options_.reconnect is set. Disconnect, Quit, Delete and DetachFromCollection must all stop it. Disconnect stops it first, because a retry may be pending while the socket is already closed. CloseSocket marks it offline.

LinkLost needs the joined channels, so JoinedChannels captures them before MarkChannelsNotJoined clears them. The 001 handler gets a Welcomed step that runs when the connection is not deleted. It takes over sendQueue_.SetRegistered and probably rejoins the saved channels. The watcher's timers come from the parent, through ProtocolTimers.

Tests should pin down four things. A silent link gets pinged and then dropped. A drop leads to a retry only with reconnect on. After 001 the lost channels are joined again. Disconnect during the wait cancels the retry. In the existing tests the FakeTimers are now declared before the connections, probably so that the timers outlive the connections that use them.